Callers of the GUI interface pass a bare -1 to addItem to append at the end and to waitEvent to wait without a time limit, so those calls do not say what they mean. The method that long-running commands call between steps to keep the window painted is named drainEvents, which points to discarding input, not to refreshing the window. Call sites should read for what they do, with no change in behaviour.

The header declares addItem with a comment saying that position -1 means at the end, and waitEvent with a note that any negative ms waits forever. Every addItem caller passes a literal -1. I'll add two named constants next to kAnyNumber, both equal to -1: one for appending after the last item and one for an unlimited wait. Then I'll point the comments at them. The values do not change, so the implementation needs no edits. Only callers change, such as the folder chooser's addItem and waitEvent calls and the preset and drive drop-downs. waitEvent still treats any ms < 0 as no limit, so the named constant is the usual form, not the only one.

drainEvents throttles itself. Within 15 ms of the last drain it returns at once. Otherwise it fetches and discards pending events. Callers use it during copies, proofs and restores so the window stays painted, so I'm renaming it refreshWindow. The header comment still says what it really does. discardPendingEvents keeps its name because it runs unconditionally and ends a command. The rename reaches the definition, the comment on the Impl's lastDrain field, the copy tick callbacks, the proof loops and the GuiTest that checks drained events are gone. I'm also renaming the local lambda labelled to withMainFont in the folder chooser, because all it does is set the main font. The existing test already covers this: after the call, waitEvent(20) returns kEventNone.